Older SQLite companies can hold date columns as text that still carries a time of day, such as '2026-01-31 15:30:00'. Those rows drop out of any period that ends on that day, so month reports undercount. The schema upgrade should cut such stored dates to their day, as PostgreSQL already does, and leave date-time columns with their times.

statementsOf turns a SchemaChange into SQL for the dialect and refuses any kind it does not know. That covers unique keys and retyping a decimal column, but nothing repairs date values. The server now keeps a day when it writes to a date column. Rows written before that in SQLite still hold text with a time, and a comparison like jfrq <= '2026-01-31' leaves them out, because text with a time sorts after the bare day. So I am adding an upgrade kind, CutDateTimes. For each ColumnKind::Date column of the table it updates the value to substr(col, 1, 10), but only where typeof is 'text' and the length is over 10. That keeps bare days, numbers and nulls as they are.

PostgreSQL needs nothing here because its date type already drops the time, so for that dialect the list is empty. DateTime columns are not touched. A new numbered step has to be added, probably the 66th, so the step count test moves up. The test should insert timestamped literals into jf and fldzz and a time into gs_tz.ks_sj. On SQLite it should first check that the month query finds 0|0. After the upgrade it should find 1|1, with no message boxes shown, and ks_sj should keep 08:00.